The SDL window reads input only from the keyboard. A player on a couch with a gamepad, or someone using only the mouse, cannot press keys the program needs. The window should accept a gamepad's buttons and the mouse wheel as keypresses. For example, Start should type "y", and a wheel notch toward the user should act as the Down arrow. A gamepad button should also dismiss the final held screen, as a key does. Having no gamepad must change nothing, and the help text should mention wheel and gamepad input.

Today PollEvents passes every SDL event straight to TranslateEvent and then Apply, so controller and wheel events produce nothing useful. HoldFinalScreen waits only for SDL_QUIT or a keydown. I'm putting the mapping in a separate MousePadKeys member instead of growing TranslateEvent. That keeps pad handles, held-button state and repeat timing in one place. Its Translate call gets first look at each event and returns whether it consumed it; only events it declines go to the old path. A held button or direction needs repeats like a held key, and SDL sends no events while it is held. So after draining the queue I call Repeat with SDL_GetTicks64 on every poll. The member is declared after sdl_, so it is destroyed before SDL quits and its controllers close while SDL is still up. The header needs the include. SDL_INIT_GAMECONTROLLER is initialised after the window exists. Its result is ignored on purpose, so a missing subsystem leaves the window working as before. Pads already attached arrive as device-added events.

In HoldFinalScreen, an event the pad mapper consumes ends the hold only if it is a controller button-down. Wheel events are skipped so scrolling doesn't dismiss the screen. The window test should attach a virtual gamepad, press Start and expect "y". It should then push a wheel event with y of -1 and expect a 0 byte followed by 'P'. Pressing A should then close the final screen. Since an offscreen window never has focus, the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. The help test also checks for "wheel" and "gamepad".